The song book print window labels the print quality slider differently from the report window. For -2 it shows "Low" where the report shows "Draft", and for -1 it shows "Draft" where the report shows "Bozza". Both windows should show the same quality word for each slider value.

Two print windows each keep their own file-local qualityWord helper. frmReport maps -4..-1 to High, Medium, Draft, Bozza. frmChansonnier maps the same values to High, Medium, Low, Draft. The labels drift because the mapping is copied rather than shared. Editing the song book copy to match would work today, but the two copies could diverge again. So I'm moving a single qualityWord(int) onto PrinterList, which already holds resolutionForQuality for the same -4..-1 scale. It returns an empty string for anything else. Both vsQuality_Change handlers and frmReport's caption setup then call it, and the two local copies go away.

The empty-string case still matters, because both handlers skip the label update when the word is empty. The song book test in SizesQualityAndScrollBars should now expect High, Medium, Draft, Bozza for -4..-1, each after the text from GetMessageText(1253). Any other caller of the old helpers probably needs a look.